A room can hang or loop forever today. If a server opens the session but never sends "Joined", the room stays in Joining indefinitely. If the hello, which carries the user data, is too large for any server to accept, the room reconnects endlessly. A malformed rpc from the application only fails once the runner handles it, which can end the session. The debug log also prints each rpc's full content, and that content may be the plaintext of sealed data.

What is wanted:
- A session that never joins within a time limit counts as a failed connect attempt, shown as "join timeout", and the room gives up after the usual limit.
- An oversized hello ends the room with a clear error.
- rpcs are validated before they are sent.
- The log records only each call's name and size.

Today `run()` copies only the stored user data out of the hello, filters it, builds a `ConnectCycle` and awaits `run_connect_cycle(cycle)`. That function builds its own connect options and counters each time it is called. Once a session opens, `work` races `read_session` against `run_commands`. Nothing watches for "Joined", so a server that answers the open but never joins leaves the room waiting. In `handle_command`, the runner parses the call's JSON itself. A parse failure yields `RoomError::json`, which probably ends the room through `ends_room`. The debug line logs the whole JSON text.

The join timeout cannot live inside the connect cycle, because the cycle is over once the session is open, and "Joined" arrives as a session event. So I am adding a third branch to the race in `work`, `await_join`, which waits on a `steady_timer` set to `join_limit_`. `handle_event` sets `joined_` when a kept event's outer map has "Joined" as its first key, and it cancels the timer through `join_deadline_`. When the wait wakes, `await_join` checks the coroutine's cancellation state first and returns at once if another branch ended the session. Otherwise it would hold the race open. If the timer fired without a join, it returns `RoomError::join_timeout()`. If the session has joined, it pushes the expiry to `time_point::max()` and keeps waiting until cancelled. The pointer is cleared after the race so that a stale timer is never touched. `join_limit` comes in through `start_runner`, and callers need updating.

A join timeout should behave like a connect timeout, not like a lost session. That means the cycle's counters must survive the failed session. I am moving the `ConnectPolicy` out into `run()`, creating it through a new `new_connect_policy(cycle)` and passing it by reference to `run_connect_cycle`. That function's internals change to match. On `JoinTimeout`, I take the failure from `policy->join_timed_out()`, give up with `RoomError::connect` if `should_give_up` says so, and otherwise emit Joining and continue with the same policy and the same `kind`. Any other session end resets the policy so the next cycle starts fresh. If `new_connect_policy` returns nothing, the room is gone, and I end with `abandoned`.

For the hello limit, `run()` now copies the whole hello, with the non-default channel masks erased as before. It computes `hello_size(hello, filtered->size())`, and if that exceeds `codec::kMaxRoomMessageSize` it ends with `RoomError::encode` naming both sizes. Checking here rather than letting a server reject the hello is what stops the endless reconnects.

Validation moves to the caller. `RoomCommand::Call` now carries a parsed `codec::Call`, so `handle_command` only filters it. The Python binding's `send_rpc` goes through `read_call`, with a size callback that measures the hello for ChangeSelf. `set_channel_masks` builds a `codec::Call` directly and checks it with `check_call_size`, so errors are raised to the application instead of ending the session. For logging, I encode the filtered call only when debug logging is enabled, and I log `variant_name()` and the byte count. The codec include changes from the JSON reader to the writer.

Tests should pin three things. A server that leaves one session unjoined yields "join timeout" and then a successful join. Three unjoined sessions close the room with "join timeout" after the statuses expected for that case. The log lines read "sending rpc Ping (11 bytes)" and "sending rpc SendMessage (36 bytes)", with no call content. An oversized hello ending the room with an encode error is also worth a test.